The comment above the test for a pasted million-character name claims more than the test can prove. It says every pasted character reaches the reading and that any lost stretch changes it. Losing a stretch made only of characters that count for nothing would go unnoticed. The comment should state exactly what the test checks.

The test aPastedMillionCharacterNameComputes spreads the 18 characters of "Alexandre-Emmanuel" over a million characters. Between them it puts only characters that count for nothing once the edge has composed them: Å and å built from a combining ring, typographic apostrophes, hyphens, spaces and Hangul. It then expects the table's reading for Alexandre-Emmanuel / Montmorency-Laval. The comment says "every pasted character reaches the reading" and that "a lost stretch" changes the reading. That is too strong. If a stretch held only filler were dropped, the reading would be the same and the test would still pass. What the test really shows is narrower: the input arrives whole enough that none of the 17 letters is lost, and composed, so no ring is split from its A.

I only reword the comment and leave the test code alone. The opening now speaks of a pasted million reaching the reading whole and composed. "one lost letter" becomes "any one lost letter", since any of the 17 letters matters. The last sentence now says a lost stretch holding a letter changes the reading. A ring split from its letter is still named as a failure the test would catch.